The SDL window always works out its own scale from the display's size (and PLIMZO_SCALE). A front end that knows better, such as Windows asking the monitor, has no way to give the scale it wants. The window should accept a scale from its creator and choose one itself only when none is given.

Today the constructor calls open(), and open() sets scale_ from chooseScale() right after SDL_Init succeeds and before the window is created. Nothing from outside can reach that decision. That is fine where the display's size is the best guide, but it is wrong on Windows, where the monitor can be asked directly. I'll give the constructor a std::optional<int> defaulting to std::nullopt, mark it explicit, and pass it through to open(), which takes the given value or else falls back to chooseScale(). The default keeps existing callers compiling and behaving as before. I prefer this to a setter called after construction, because the window is created inside open() at that scale, so the scale has to be known before then.

The header's comment needs to explain the new argument. The front end that asks the monitor still has to pass its answer in, and that code needs a look. A given scale bypasses chooseScale entirely, PLIMZO_SCALE included. I don't check the value here, so the caller has to pass something sensible. A test should confirm that an explicit scale sets scale_ and that omitting it gives exactly what chooseScale returns.